The fuzz harness is meant to avoid the open finding recorded in fuzz/FINDINGS.md: a real field read into an integer variable is converted without a range check, and the result is undefined beyond 64 bits. Today it still reaches that case. Which field meets which variable depends on repeats and format reversion, so a real field can land in an integer variable that was picked for an integer or text item. Until the conversion is fixed, the harness must never give a real field an integer variable, so that fuzzing turns up new problems instead of this known one.

Today the variable list is built by walking the format's data items (`INT`, `REAL`, `TEXT`) in order, with `data[k % data.size()]`, and choosing a target type from `twist`. While `kOpenRealIntoInteger` holds, a `REAL` item only gets `r64` or `r32`. That guards the wrong thing. The pairing at read time is not the same as this static walk. A repeat count, or reversion to an earlier group, can line a `REAL` field up with a variable that was chosen for an `INT` item (`i32`, `i16`, `i64`) or for a `TEXT` item with `twist == 7` (`i32`). The guard works per item, but the hazard belongs to the whole list.

So I will make the guard cover the whole list. First I check whether any data item is `REAL`. If one is and the flag is set, the list gets no integer variables at all. Every non-text item takes `r64` or `r32`. Text items keep their `txt` choices, and their `i32` option is allowed only when integers are allowed. I could try to model repeats and reversion to predict the exact pairings, but that copies the formatter's logic into the harness and is easy to get wrong. Banning integers outright is cruder but clearly covers every case. When a format has no `REAL` item, the choices stay as they were, so integer coverage remains for those formats. The separate `kOpenRealIntoInteger` branch for `REAL` items is no longer needed, because the new first branch handles it. The comment on the flag should explain why the ban is list-wide.

A test or fuzz check should confirm two things. With the flag set, no format that has a `REAL` item produces an integer variable in the list. Formats without one still produce `i16`, `i32` and `i64` targets.